Several source files in the export code, its benchmark, the BIDS dialog and the export tests have lines longer than the project's column limit. There are also a few compressed one-liners, such as a one-line function body and stacked case labels, that the formatter would lay out differently. As a result the tree does not match its own formatting rules, and any format check or editor reformat produces noise in unrelated edits. The goal is to bring these files in line with the configured formatter. Nothing else should change: behaviour, output files, messages and test expectations must stay exactly as they are.

In the SNIRF writer file, a number of lines run well past the column limit. These include the signature of `Writer::Doubles`, the `H5Dcreate2` calls in the dataset-creating helper, `Write` and `WriteNative`, the `H5Lcreate_hard` check in `Link`, the buffer resize loop in `FillSeries` and its `w.Rows` call, the per-axis loop in `FillAux`, the return expression of `BytesAtMost`, and the signature of `SnirfExportClick`. `TwoDigits` has its whole body on the same line as its signature, and the `MeasurementTime` string assembly also runs over. None of this is wrong at run time. It just is not what the project's formatter produces, so the next person who saves the file with format-on-save gets a pile of unrelated churn.

The other files have the same issue. The benchmark has a long `OutputPath` initializer, a long `SetBytesProcessed` call and two chained `BENCHMARK(...)` registrations on single lines. The export plan code has the `AddPair` push_backs, a couple of loops with long bodies on the same line, and `DeviceModel`, whose switch packs several case labels and returns onto one line. The BIDS dialog has long validator constructions and a long `getExistingDirectory` call. The tests have long `EXPECT_EQ` calls, a lambda with two statements on one line, and a brace-initialized deque.

I want to let the formatter lay these out rather than hand-wrap them. That way the result is reproducible and a future run leaves the files untouched. I could raise the limit or switch the check off for these files, but that would just move the inconsistency elsewhere. So I accept the formatter's choices: continuations are aligned under the opening parenthesis or, when nothing fits after it, indented four spaces, breaks come after `=` when the right-hand side fits on its own line, and builder chains go one call per line. The expanded switch in `DeviceModel`, with one case label per line, is also the formatter's choice. Letting the style win is better than fighting it with local overrides.

The one real risk in a pure reflow is changing meaning by accident, so I check the spots where a line break sits next to control flow. The `for` loops in `FillSeries`, `FillAux` and `MakeExportPlan`, the `while` in `AsciiText` and the `if` in `MarkStims` have unbraced bodies. After wrapping, each body must still be exactly the single statement it was, and the formatter only re-indents it. In `BytesAtMost` the break falls at a `+` inside one return expression, so precedence is unaffected. In `DeviceModel`, the fall-through from cases 1 to 4 into the shared return must survive the one-label-per-line layout, and it does, because no `break` or statement is inserted between the labels.

String literals need care too. The overwrite caution text, the BIDS error messages, and the `HbO`/`HbR` and `hbo`/`hbr` labels must not be split or altered, because tests and consumers compare them verbatim. The formatter does not break string literals here. It only moves whole arguments to new lines, so the texts stay byte-identical. The `Check(ok_ && H5Lcreate_hard(...) >= 0)` condition keeps its short-circuit order, since only whitespace moves.

For verification, I don't expect any new test. The existing export tests should pass without changing any expected value, which pins down that messages, file contents and stim rows are unchanged. The benchmark should register the same two benchmarks with the same unit, real-time flag, iteration count and repetitions. Finally, running the formatter over the tree afterwards should produce no further edits. That is the actual property this work is meant to establish, and it is worth adding to CI if it is not already enforced.